Bill generation, which fills the bill grid from the advertisement schedules, cannot tell the user what happened. Refused dates, an empty result, a bad group list or split total, and the grid filling up each need a clear message, and a plain completion notice should appear when generation finishes.

The shared message namespace Msg holds login and form-handling texts such as LoginDenied, CloseAllForms and ChangeUnitQuestion, but nothing for bill generation. The new BillGenerator reports how a run ended through the BillRun outcomes. Every outcome except Completed is meant to have shown its message already, so the generator needs fixed texts to pass to the dialogs service. I am adding them as inline const QStrings next to the existing ones, keeping the same style, with their trailing spaces and the odd spacing in "No Records Found    . " kept character for character. The header's comments quote three of those strings exactly, so any drift would break the match. Keeping the texts here, and not as literals inside the generator, lets the form and the tests compare against one definition.

The row-limit text names 32763 bills. That number has to agree with the default limit: the qint16 maximum, with bills starting at row 5. Lowering the limit with setRowLimit changes where generation stops but not the text, so tests should probably check which message was shown, not its exact count. Tests should pin down that each refusal or ending produces its own message through Dialogs, and that a normal run shows BillGenerationCompleted.